The outbox believes any confirmation for its own store and raises its confirmed marks to whatever the centre's message says. A wrong or forged confirm that names sequence numbers past the rows actually sent would mark stored, unsent rows as confirmed, so they would never go out. A mark that goes beyond the rows published should be refused and counted, and the caller should be able to log it. Later genuine confirmations must still count.

Today `Outbox::confirmed` returns early for another store's id and otherwise takes the max of each stored mark and the incoming `record_seq` / `event_seq`. Nothing checks those against what has gone out, so one bad message can skip every row still waiting. I'll make it return bool and handle each stream on its own: a mark at or below the current one is skipped as before, one above what was published is flagged, and anything between is applied. So a confirm with a sane records mark and an absurd events mark still advances records. Any flag adds one `Refusal::BeyondPublished` to the stats and makes the call return false. The publisher then logs it through its refusal log with both seqs.

To know what was published I'll keep a per-stream cached value in `published_`. It starts as the larger of `rows_.last_acked` and `rows_.unconfirmed_from` minus one, and `take` raises it to each seq it sends. If reading the store throws, I return 0 without caching. A confirmation then counts as beyond and waits for the centre's next one. That is why I compute lazily rather than at startup. The test should commit rows and send them, then store more without sending. It should check that a records mark past the sent rows writes nothing. It should check that an events mark of 2^53 leaves the records mark to apply alone, and that the refusal count comes to 2. Finally, a real confirm afterwards must still advance both marks.